The two entry lists are plain item widgets today. Every line is a separate item, and the form sets the selection mode and uniform sizes itself. Big sets are slow to build. The code also leans on the widget's own current-row signal to tell the user's moves apart from the program's. The lists should be a view over the entries that builds a large set at once. It should own its selection behaviour and report only the user's moves of the current line, so the entry view can follow them.

Right now the form's make() for a ListRow creates a QListWidget. It sets MultiSelection, so clicks toggle lines and the selection stays apart from the current line, and it turns on uniform item sizes. ControlMember and the list() row maker are typed to QListWidget, and so are List1 and List2 in the form. EntryViewHost watches currentRowChanged to refresh the view. That works only because the editor blocks signals around its own moves, which makes it brittle. I'm moving the lists onto a dedicated EntryList class. It keeps the multi-selection and sizing rules inside itself rather than in the form, and it emits currentLineChanged only for the user's own moves. In this file, that means switching the include, the member and maker types, and make(). The two setup calls leave make() because the class owns them. Geometry, look and tooltip stay as they are.

Elsewhere, EntryViewHost should take QAbstractItemView and expose followCurrentLine(), which the form wires to the new signal. ListSideView loses its Side argument. Tests that cast to QListWidget need to cast to QListView, which I'm assuming EntryList derives from. Tests should pin four things: a 1000-line load raises no current-line signal, the moved current line is scrolled into view, selection and the current line stay independent, and drag-and-drop stays off.